The world shader's uniform locations live in a file-level global inside the scene-pass code, as the framebuffers do. That means only one game's render state can exist, and it outlives the game. The locations should belong to the game instance and be looked up into it.

Right now the scene-pass source keeps a file-static `gWorldUniforms`. `lookUpWorldUniforms()` fills it once the shader table is loaded, and `worldPass` reads it. The framebuffers come from `gFramebuffers` in the same way. Because of these hidden globals, two `Game` instances share render state, and tearing one down leaves stale locations behind. I want `Game` to own a `worldUniforms` member next to a `framebuffers` member. The passes would then read `game.worldUniforms` and `game.framebuffers`.

For `Game` to hold the struct by value, its definition has to move into the scene-pass header, which `Game.h` will include. I type the fields as plain `int` so the header doesn't need GL headers. GLint is very probably `int`, so `glGetUniformLocation` results still assign without conversion, but I'll confirm that. `lookUpWorldUniforms` will take the struct by reference, and `createGame` will pass `game.worldUniforms`. If the shader is missing or its program is 0, the function returns early and every field stays at -1, which GL treats as a no-op location. A test should check that a freshly constructed `Game` has all fields at -1.